Two problems in the sound engine. When a category folder holds two sound files that share a name apart from the extension (say "hit.wav" and "hit.ogg"), the later one replaces the earlier in the library and the earlier sample is never freed. Samples decoded before an init failure also leak, since teardown only happens after a successful init. Separately, a file that fails to decode produces an error like "Unrecognized sound file type" that does not say which file. All samples should be freed, and load errors should name the file.

Right now loadCategory stores each decoded chunk straight into effects[category][sampleNameOf(fileName)], so a second file mapping to the same name overwrites the pointer and the first chunk is lost. The destructor calls releaseAll only when initialized is true, and initialized is set by the last step of a successful init, so if init throws partway through, every chunk loaded so far stays allocated. On the error side, loadSample passes SDL_RWFromFile straight into Mix_LoadWAV_RW; if the open fails the mixer replaces SDL's reason with a complaint about a null stream, and decoder texts never mention the path.

I could free the overwritten chunk on the spot, but I would rather keep releaseAll as the single place chunks are freed, since playing is keyed by chunk address and freeing elsewhere is probably where dangling keys would come from. So I keep a replaced vector, push the old pointer when the slot is already non-null, and have releaseAll free it along with the library and music. The destructor then calls releaseAll unconditionally and only gates Mix_CloseAudio on initialized; I should still check that freeing chunks and a null music without an open device is harmless. The header comments for the destructor, loadSample and releaseAll need updating to match.

For errors, I open the file myself and prefix the path to SDL's error unless it already contains it, so it never appears twice; loadMusic gets the same prefix. Tests should pin down that a duplicate-named pair and a failed init both leave nothing allocated, that an undecodable file's message names its path, and that a missing file reports SDL's own reason.